When two clerks have the same month's alerts open, the later save quietly overwrites an alert the other clerk just edited. It can also act on an alert the other clerk already deleted. Any failure on save is reported only as a plain failure.

Saving alerts should work like the other parameter grids. If an alert I change or delete was changed or removed by someone else since I opened the month, the save should stop and write nothing. It should tell me which alert it was, for example the one for all employees or the one for a named employee, so I can reload and redo my edit.

Right now `LeeAlertas` reads the company's alerts for `anoMes` and builds the rows. It shows "(todos)" when `idEmpl` is 0. `GrabaAlertas` opens a `DbTransaction` and skips rows with `idEmpl < 0` or no `estado`. It writes the rest and commits. Any `std::exception` turns into `false`. Nothing remembers what the grid looked like when it was loaded, so a row someone else changed in the meantime is simply written over. If that row was removed, the save either does nothing useful or ends up as the same generic `false`.

The other parameter grids already solve this with `FilasCargadas`: cost centres, family-allowance brackets, monthly values and AFP commissions. I'll follow the same pattern rather than invent a per-row timestamp here. `LeeAlertas` takes an optional pointer. When the pointer is present, it records the loaded set of `Alertas` by `idAlerta` with the same filter the query uses, company and month. It also gives each row a name the clerk recognises: "la alerta para todos los empleados" for `idEmpl` 0, otherwise "la alerta de " plus the proper-cased name. A null pointer keeps today's behaviour, so callers that don't care still compile and run the same.

In `GrabaAlertas` the check belongs inside the transaction, before any write, so the comparison and the writes go together. The keys to check are only rows the writer will actually touch: `idEmpl >= 0`, `estado` 'U' or 'D', and `idAlerta > 0`. Rows not yet saved have no id to compare. Unlike cost centres or brackets, there is no check for new rows. An alert's only key is its number, so an insert can never take another user's place.

The conflict exception is probably a `std::exception` too, so the generic catch would swallow it. It has to be caught first and rethrown. The screen that calls these functions still needs a look, so that it passes the pointer and reports the name. Tests should cover four cases. Editing or deleting an alert that was changed underneath throws `FilaCambiada` and leaves the table untouched. Pure inserts go through. Rows with `idEmpl < 0` are ignored. A null pointer behaves exactly as before.